The GUI tests copy the same small helpers between suites. The bus-scan test has its own private routine that formats every listed device as "address unit decimals period" for comparison. The poll-cycle and line-thread tests each keep an identical local function that turns slave specs into simulator "--slave" arguments. These copies can drift apart, and a new test has to copy them again. Each of these helpers should exist once, where every test suite can use it.

TestBusScan::devices() walks deviceModel(*window) row by row, reads each entry with recordAt and formats address, unit, decimals and recordPeriod into one string. It does nothing specific to the scan fixture except read the window, so it fits next to recordAt and statusAt in the shared test header as a free inline function taking a const MainWindow. I plan to call it listedDevices, moving the body over unchanged and keeping the rows in list order. Then the two places in the scan test change over: findsAnsweringAddresses compares the result with `after`, and cancelStopsWithinOneProbe checks that it is empty. The member declaration goes, and so does the definition.

The "--slave" builder is copied word for word in the anonymous namespaces of the poll-cycle and line-thread tests. It describes how the simulator is launched, so I am making it a static member of SimulatorProcess, next to slaveStats, instead of putting it in the window helpers. Both call sites switch to SimulatorProcess::slaveArguments, and both local copies are deleted. Behaviour does not change: same strings, same order. The existing assertions in these tests already pin that down, so no new test is needed. I still need to check whether other tests build "--slave" lists by hand and could use the shared helper.